Importing from the command line always skips songs already in the library (same title and words). A leader who wants to deliberately add such songs again has no way to do it without the window. The import needs an opt-in way to add them again.

Right now the command-line import builds a SongFileImport, reads the files and stores them. Anything already in the database with the same title and words is counted as "already there" rather than imported. The test folderIsImportedWhole shows this: the first run over the opensong fixtures reports 10 imported, 0 already there and 1 skipped, and the second run reports 0 imported and 10 already there. I want a --add-again option on the parser that gets passed through importFromCommandLine into SongFileImport's add-again setting. The window's importer probably already decides this per import, and reusing that setting keeps both paths behaving alike. The parameter defaults to false, so other callers keep working unchanged, and the usage text should list the new option.

The test gets a third run that passes --add-again. It should report 10 imported and 0 already there again. The one file that won't parse should still be skipped, so the exit code stays 1. Running it after the two plain runs pins down that the option really overrides the duplicate check and isn't just starting from a fresh database.